The test `AMoveWhoseLookFailsLeavesNoStrayLink` is hard to read. It has three nested loops: over `count`, over `lookError` and over `nth`. The `lookError` loop and everything inside it sit at the same indentation as the `count` loop, so it looks like a sibling rather than a nested loop. A reader can easily misjudge which loop a statement belongs to, or how many runs the test makes. I want the body indented to match its real nesting. The test should check exactly what it checks today, with no change in behaviour or in the failures it reports.

The test walks through every combination of three things. The outer loop picks `count`, which is 1 or 2 consecutive failing `statx` calls. The middle loop picks `lookError`, one of EINTR, ENOMEM and EIO. The inner loop raises `nth` until the move no longer reaches the failing call, which it detects when `failing.fired()` stays false. Each run lays out an image in a fresh temp dir, tries the move with the failure injected, and checks the result. It checks the `afterMove` state, that no hidden names are left below the root other than those tied to the descriptor, and that a `count == 1` undo leaves the target free. If the move did not complete, it runs the move again and checks that it finishes cleanly.

The problem is layout only. The outer `for (const unsigned count ...)` has no braces, and its body, the `lookError` loop, starts at the same column. Because of that, every line from the `lookError` loop down is one indentation level too shallow. The code compiles and behaves correctly, since a brace-less `for` takes the next statement as its body. A reader, though, sees two loops side by side. My guess is that the `count` dimension was wrapped around loops that already existed, and the body was never re-indented.

The simplest fix is to shift the `lookError` loop and everything inside it one level deeper, so the `nth` loop and its block line up under their real parents. I considered adding braces to the outer and middle loops instead. That would make the nesting explicit, but it adds tokens and departs from how the neighbouring loops in this file are written. Plain indentation is the smaller and more honest fix, because it changes nothing the compiler sees. I also keep the comments about the mark being a hidden further link and about the twice-in-a-row undo exactly as worded. They only move with their code.

The main thing to watch is that no token changes, only whitespace. Several spots need care. The `SCOPED_TRACE` string spans a continuation line. The `ASSERT_LT(nth, 100u)` guard must stay the first check in the loop body. The inner scope around `FailingCall` must still close before `ImageAfter` is built, so the injected failure ends before the checks run. The closing braces need to line up: the inner scope, then the `nth` loop, then the function. I also need to check that the lengthened lines still fit the project's line-length convention. The `EXPECT_TRUE` on the run-again line is the longest, so that one needs a look.

Nothing else has to change. Helpers such as `ImageAfter`, `hiddenNamesBelow`, `FailingCall` and `JsonTest::operate` are untouched, and no other test depends on this one's layout. If the project runs a formatter over its tests, this layout should probably match what that formatter produces. I would confirm that, so the next automatic formatting does not undo the fix.

For verification, I expect the test to make the same number of runs and produce the same traces and results as before. If it passed before, it should still pass, and any earlier failure should show up identically. A whitespace-insensitive comparison of the function body before and after should show no difference. That is the real check that the indentation changed and nothing else did.